The graphic window misbehaves on X11 in several ways. Pressing Num Lock while typing into a field reaches the library as a key press instead of only switching the keypad, which disturbs the input. With Num Lock off, the keypad's navigation keys arrive as keypad digits instead of Home, arrows and the like, and the middle key produces input. Control with a digit arrives as Escape or Delete. On small screens, where the picture window and the text window do not fit, the application is to scale uniformly. Painting and mouse clicks in the graphic window must then stay correct, with the library still seeing coordinates in its own points.

GraphicView's key handling already catches modifier keys in event() (Shift, Control, Alt, Meta, Caps Lock, AltGr). It only updates the modifier flags and consumes the event. Num Lock is not in that set, so it falls through to viewKeyDown and reaches t_KeyEventHandler as an ordinary key. That is probably what breaks a field being typed into. Num Lock is really a state switch for the keypad, like Caps Lock, so it belongs in the same list. Adding it there is simpler than filtering it later in the translation layer.

The keypad fix itself lives in key translation. With Num Lock off, Qt reports Home, Left, PageDown and so on with the keypad modifier, but the scan code still maps to the keypad digit. Those keys should take the code of the navigation key they stand for. The middle key sends Clear, which has no meaning here. So translateKeyEvent now returns an optional KeyPress, empty for Clear. That means viewKeyDown must stop passing the result straight through. It has to check that a press came back and that the entry is not ignoring events, and only then call t_KeyEventHandler with the unwrapped value. KeyIsDown is still set afterwards either way, which matches what happens for ignored events today. Control digits are handled in charactersOf by taking the digit from the key rather than X11's text.

Display scaling arrives as a single application-wide factor, set once at start. The library must keep seeing points. Mouse-down currently builds inContent from the view's offset inside the content widget plus the event position, both in pixels. Then it flips y against content->height(). Under a scale, both the point and the height have to be divided by displayScale(). Otherwise clicks land at scaled positions. I divide the summed QPointF once and divide the height in the flip, so scale 1 behaves exactly as now.

Painting draws the library's RGB32 buffer into rect(). When the widget is scaled that is a resample. The default nearest-pixel drawing drops or doubles pixels unevenly, which looks ragged for text. So when the scale differs from 1 I enable SmoothPixmapTransform on the painter. At scale 1 I leave it off, keeping the crisp one-to-one path and current cost. The clip-region logic for non-quick updates stays as it is.

Tests should pin down the X11 cases as the server delivers them, with real scan codes and X11 text. Num Lock must queue nothing. Control-3, Control-8 and Control-2 must give the digits, while Control-S still gives 19. Keypad keys with Num Lock give their characters. Keypad navigation without Num Lock gives the navigation codes, and Clear gives nothing. A typing test should show that pressing Num Lock mid-field keeps "12". The existing click-coordinate test should still pass at scale 1.